When a ring's seeds are written past its end, the seeds have to run one after another, and a search over a long ring can take a while. Today that search cannot be stopped: a caller who asks to cancel still waits until every seed has finished. The search should honour the caller's cancellation request in this path too, so interactive users get a prompt response.

In searchRing, when seedsInsideTheRing is false, the function loops over seedCount seeds, calls runSeedPlainly for each and records the outcome. Its only contact with the caller during the loop is options.progress, fired every 256 seeds. SearchOptions already carries a poll callback, and throwIfCancelled(options.poll) is probably the helper the rest of the code uses to bail out. This loop never calls it, so cancellation is ignored here. I'll call throwIfCancelled(options.poll) at the top of each iteration, before running the seed. Checking every seed rather than only on the 256-seed progress ticks makes the response quick, and the poll is probably cheap next to running a seed. When it throws, the partial findings are dropped and options.seedsRunPlainly is never written, which suits an aborted search. I'm not changing the other branch, where a helper produces findings.notable; whether it polls still needs a look. While editing I'll rename the result variable c to found, since the single letter says nothing.

A test should cancel a search on a ring whose seeds spill past its end, for instance with a poll that reports cancellation after a few calls. It should check that the search throws before reaching seedCount and that progress never reports completion.